Fetch failure reasons are short English phrases such as "time-out" and "connection failed". The sellers who read log lines and failure lists read Chinese, so the reasons should be in Chinese. The tests that pin the recorded reason must expect the Chinese wording.

This test file has a parameterised suite of shared picture-fetch cases. Each case names a FetchKind, a fetch count, the expected state and the recorded reason. For a time-out or a failed connection, the picture is not asked for again. The stored reason is whatever FetchResult::reason() returns, currently "time-out" and "connection failed". I am changing reason() to give Chinese text, "超时" and "连接失败", which matches the new header comment. So the expectations in the TimeOutIsNotAskedAgain and UnreachableIsNotAskedAgain cases must change to match. The other cases expect an empty reason and stay as they are.

I keep the English wording for machine-readable output in a separate kind name, so nothing that parses output depends on the displayed text. The test still checks that a timed-out or unreachable picture is fetched only once and left not_fetched. Its only other job is to confirm that the stored reason is the Chinese reason() text. Other tests that compare reason strings probably need the same update, and I still have to check them.